The block timer that wraps every audio block keeps timing statistics all the time. As shipped, the plug-in's startup trace runs without a watchdog, and the watchdog is the only thing that reads those numbers. The audio thread therefore does timing and atomic writes on every block for nothing. A watchdog started later would also measure a gap back to some long-stale block. The timer should keep nothing while no watchdog runs, and timing should start fresh once one does.

Today `TraceTimer` skips its work only when it gets a null trace. With any trace it updates the statistics on every block: it bumps `blocks`, stores the start in `lastBlockStart`, and writes `blockMs` from the block size and the rate it reads on the way out. The processor always has a `startupTrace`, because it marks preparation, the editor and closing. So a null check does not help in the shipped plug-in, even though nothing there reads the results. The timer has to look at whether a watchdog is running, not just whether a trace exists. That check is probably one cheap atomic load, since it sits on the audio thread.

While no watchdog runs, the timer should still zero `lastBlockStart` and then do nothing more. If it leaves the old value in place, the first block after a watchdog starts would report a gap back to that old block and push `maxGapUs` up by a bogus amount. Forgetting the start means the first timed block has no previous one, and `maxGapUs` stays at 0.

The existing scope test expects `blocks` to equal 1. That no longer holds, because the test must now start the watchdog itself. The running watchdog takes the counts and maxima every 100 ms, so checking a count there would race with it. With the watchdog running, I will instead check `lastAudioMs`, `lastBlockStart` and the `blockMs` computed from the new rate. A separate test should cover both halves: before the watchdog starts, nothing is kept and `lastBlockStart` is cleared from a nonzero value; after it starts, timing resumes and there is no first gap. At the processor level, ten blocks with no watchdog should leave `blocks`, `lastAudioMs` and `lastBlockStart` all at zero.